When a metric, list or table query fails, callers of the HTTP API get only a result code such as Unsupported. They can't tell a mistyped name from a name that is another kind, bad arguments, or a target that hasn't been scraped yet. Failed answers should carry a human-readable reason, so callers can fix their request.

Today MetricDispatcher::getMetric, getList and getTable walk the loaded modules in load order. The first registration that matches gets the call, and only its MetricResult comes back. If nothing matches, they return Unsupported and say nothing else. The HTTP layer turns that result into JSON with only "result" plus the value, values or table. A handler such as the Prometheus one may know exactly what went wrong, for example a malformed filter or a failed last scrape, but has no way to pass that on. I'll give each query an optional std::wstring* reason, defaulting to nullptr, so existing callers compile unchanged.

Handlers report their reason through AgentSetResultReason. I wrap each handler call so that any reason left over on the thread is taken first, and a reason is copied out only when the result isn't Success. That way a stale reason never attaches to the wrong answer. When no handler of the requested kind has the name, I search the other kinds and answer with something like "X is a list: use /v1/list". If no kind has it, the reason is "no loaded module has X (see /v1/modules)". I strip any arguments from the name in these messages.

The HTTP Result adds "reason" only when it is non-empty, so successful responses look exactly as before. Tests should pin the exact reason text for each Prometheus failure case.